The wizard's callbacks that enable or disable controls each spell out the same if/else by hand. This happens in the agreement checkbox, the project-file checkbox, the save-to-file checkbox, and the two periodic input checks for pages 2 and 8. The copies have drifted in shape. They are noisy to read and easy to get wrong when another page needs the same behaviour. I want this cleaned up so each callback states plainly which widgets follow which condition. The user-visible behaviour must stay exactly as it is, including how the project and report file fields are filled or cleared.

Right now every place that gates a widget on a boolean writes the full branch: call activate() when the condition holds and deactivate() when it does not. cb_p1_userAgreedBox_i does this for wizardControlNext, and so do the timer callbacks cb_p2_inputCheck and cb_p8_inputCheck. cb_p3_projectFileBox_i and cb_p8_saveToFileBox_i do it for two widgets at once and mix in extra work. On uncheck, the project file input is cleared. The report file input gets the default path from reportfile::defaultReportPath(_context->workDir) on check and an empty string on uncheck. The real logic sits under repeated boilerplate.

I plan a small free helper in the anonymous-namespace area beside isEmpty. It takes an Fl_Widget* and a bool and does the activate or deactivate branch. Every site then becomes one line per widget. I'm choosing a free function over a member because it needs no state. The timer callbacks are static and reach widgets through ui anyway, so a free function suits both kinds of caller. Fl_Widget already has activate/deactivate, so I considered toggling with a ternary on member function pointers. That is clever but harder to read than a plain branch in one spot.

For the two checkbox callbacks I read value() once into a local const bool wanted, then drive both widgets from it. In the project-file case, clearing the text must still happen only when unchecking. Checking must leave whatever text is already there, so the clear stays behind `if (!wanted)`. In the report-file case both branches set the value, so a ternary between the default path and "" keeps that behaviour. The c_str() of a temporary std::string is only used within the full expression, and Fl_Input::value copies the string, so the lifetime is fine. That matches the old code, which did the same inside the branch.

value() on these buttons returns a char, and on p1 it is passed straight in as the bool. Any nonzero value converts to true, the same as the old truthiness test. The order of activation relative to setting the value does not change in the report case: previously activation came first, and now it still does. Nothing else in the file should need touching, though other callers doing the same dance elsewhere in the project probably deserve a later look.

A test should toggle each checkbox and assert the active() state of the dependent widgets. It should check that the project file text survives re-checking but clears on uncheck, and that the report file shows the default path when checked and is empty when unchecked. For the timers, it should check that Next follows the completeness and deliverability conditions.